The kernel for one source/observer pair, meaning the depths z and zp, the two wavenumbers, their squares and the difference of squares, is built in more than one place. The six-integral point path fills a CoreSix member by member. The field path keeps its own copy of the same seven members inside FieldCore and has its own builder for them. Keeping these in step by hand invites drift, for example in how dk2 is formed for equal media. I want one definition of that pair data and one way to build it, with results that stay exactly as they are.

Today FieldCore<NC> holds z, zp, k_p, k_m, kp2, km2 and dk2 directly, and field_core<NC> fills them by promoting the real k_p to complex, squaring both wavenumbers and calling core_dk2. CoreSix holds the same seven members in the same order. six_point_one sets them one assignment at a time, using the same arithmetic. So the two paths duplicate both the layout and the construction. The comment on FieldCore ("the owner fills every member") shows how loose that contract is.

I'll add a core_six(k_p, k_m, z, zp) builder next to core_dk2 and use it in six_point_one. FieldCore<NC> then holds a single CoreSix member, and field_point_one brace-initialises it from core_six, so field_core goes away. I considered making FieldCore inherit from CoreSix, or keeping field_core as a thin wrapper. Composition is simpler: the operator just reads pair.z, pair.k_p and so on. A wrapper would keep a second name for the same thing. The kernel arithmetic does not change. It still uses gamma_cut on both wavenumbers, the exponential of g_m·zp − g_p·z times 2·lam·fac, and field_parts with kp2, km2, dk2. Any other user of field_core or of FieldCore's member names would break, so I need to grep for those. The FieldBessel and FieldRay types take the core by value, so they probably need no edits.

The column code has a parallel duplication, in the resize blocks of column_factors and field_column_factors. I'll fold those into one size_factors helper while I'm at it.

A test should check that field_point_one and six_point_one give bit-identical output before and after. It should include equal media, where dk2 must be exactly zero, and a complex k_m.